When a grid fitted to its window has a column with no value in any row, such as a lease rent that no holder pays, that column still keeps the full width of its title. Meanwhile a long holder's name beside it is cut to the text cap, or cut further when the window is too narrow. The room is wasted on an empty column. An empty column should give up its room first, even if its title is cut, so that names and later columns can show whole.

The fitter measures more columns than it sets; it sets only the interactive ones. For each it records a least width (the title or a readable start of the text) and a width, which is the title or the content capped at `cap`, and it sums these into `used`. If `used` exceeds `space`, `narrowWidest` takes room from the widest columns down to their least. Nothing in that path looks at whether a column is empty. A column whose content measures zero keeps its title's width, while a name beside it stays at the cap or is narrowed further. The grid test reproduces this with a null rent column named "Czynsz dzierżawny roczny" next to a long name.

So I will track two more things per column: its uncapped full width, and a flag `blank`, set when the content is zero and the model has rows. An empty model should not count, since the column simply has no data yet. If any blank column exists and the columns either overflow or have some text held below its full width, I narrow first against a floor where only blank columns may shrink. That floor is the larger of the header's minimum section size and two "M" widths, never above the current width. The amount to free is the overflow plus the capped shortfall. Then I hand the freed room back, left to right, to columns still short of their full width. After that I lower `least` so it never exceeds the new widths. Otherwise the usual overflow pass could try to regrow or misjudge them. The existing `narrowWidest` step still runs afterwards for any remaining overflow.

A test should pin down three things: a name with an empty column beside it keeps its full width when the window is short by half the empty title, the empty column does shrink, and the total still fits the viewport.